The background image menu needs a colour picker so users can choose a colour and not only adjust blur and brightness. The picker's interface layout has to be registered at startup alongside the image menu's, or the menu cannot load it in the real app or in tests.

Today registerMainStoryboard registers the page nibs "second" and "third", then calls registerImageMenuInterfaces, then sets up the "Main" storyboard with the pager scene. Nothing registers a layout for a colour picker. The image menu is now meant to expose one through colorPicker(), and that picker probably loads from its own nib. So its registration has to happen before any scene that shows the menu is built. I am keeping it as a separate registerColorPickerNib in its own header next to the other backgrounds files, not folding it into registerImageMenuInterfaces. The picker is its own component and could be reused outside the image menu.

The same call has to go into the ImageMenuTest fixture, right after registerImageMenuInterfaces and before its "MenuTests" storyboard is registered. Otherwise the tests would hit an unregistered nib. I should check whether registering the nib twice, once per fixture construction, is harmless in NibRegistry. Tests should reach the picker through a picker() accessor on the fixture and confirm it is actually present and wired up.